Parts of the source are laid out differently from the project's formatter output. Trailing comments do not line up, and some short functions sit on a single line. Formatting checks flag these lines, and later changes pick up unrelated whitespace noise. The file should match the formatter, with no change in behaviour.

This header is purely a layout cleanup. In FeastRule, the comment after suppressesSaints sits at a different column from the one after wholeText, where the formatter wants them aligned. isOrthros is written on one line while its neighbour isVespers spans three, so the formatter output and the file disagree. I'm aligning the trailing comment and expanding isOrthros into a braced multi-line body, the same shape as isVespers. Nothing else in these lines changes: the fields, their defaults, and the logic of isBetween, isOrthros and isVespers stay the same.

I'm not hand-restyling other functions to taste. Whatever the formatter produces is the target, so a formatting check stays quiet afterwards. Other files are getting the same treatment alongside some test-helper refactoring, but that doesn't touch this header. No new test is needed. The existing tests and the formatter check passing cleanly are enough to confirm there is no change in behaviour.